When a connection's message handler queues a reply, the reply goes out only after the connection has gone back through the socket pool and a later poll has reported it writable. On request/response traffic this adds a full pool round trip to every reply, even though the socket can nearly always take the write at once. Replies queued while a message is handled should be written by the next run of the same connection, without waiting for a poll. Only one worker may serve a connection at a time, and each run may still send at most one packet and handle at most one message.

Today doTask calls serveOnce and then, unless the connection is to be removed, ends with finishTask, which clears busy and lets the pool register the connection again. A reply queued by handleMessage during that run goes through send, and because the queue was empty send calls pool->notify. Either way the write waits for the pool's next wait cycle before serveOnce sees kWritable. For request/response traffic that wait is pure latency.

I want serveOnce to report whether a complete message went to a handler, through a bool out-parameter that it clears on entry. If doTask sees that a message was handled, that a pool exists and that hasQueued() is true, it sets readiness to kWritable and calls pool->pushReady(this) in place of finishTask. busy stays set, so the one-worker guarantee holds and each run still sends at most one packet and handles at most one message. If the write would block, the packet stays queued for the pool to pick up. I am not registering for writability here, because a socket that has just taken a read is almost always writable, and a pool round only costs time. This path also means send must not notify while busy. Otherwise the pool could register the connection while it is queued to run again. Instead the worker clears busy after the append is visible, and the pool registers the connection knowing its queue.

The test enables echo on RecordingConnection and frames a message. It checks that after the first serve the connection is still busy and is the next one takeReady returns, and that after the second serve busy is cleared and the peer reads the echoed payload. To let the test set echo, that field moves to the public part, and the constructor's initializer order changes to match.